The text-filter benchmarks only time ordinary prose, so they cannot show whether the step-by-step rules blow up on awkward input. Some shapes probably make filtering quadratic: dotted tokens with no spaces, one huge trailing word, and back-to-back replacements. We want benchmarks that time these shapes at about a megabyte each, so regressions and fixes show up as throughput numbers.

Today the file benchmarks FilterText and MapPosition on the sample texts from TextOf, plus a reference filter. That input is well-behaved, so if a rule rescans forward from every word, or from every letter of a long word, the cost stays hidden. I expect three shapes to be bad. The first is repeated "a." or "x..NY." with no space, where each word probably rescans to the end. The second is a single word of about a megabyte, reached after "see http://", which is likely rescanned from each of its letters. The third is "AP " over and over, which gives one replacement right after another.

I build each shape by repeating its unit until the string reaches kMB. Then I run one benchmark over DenseRange(0, 3) using TTTSFilter::FilterText with the same arguments as the existing benchmark, and report per-MB throughput through SetPerMB. One parameterised benchmark is better than four copies of the same loop. The benchmark only records throughput; it checks no output. Its job is to make the quadratic cases visible, and it will show the speedup once those rules are fixed.